Closing the main piano window does not reliably end the program: nothing in its window definition says that it is the program's own window. Its shape only keeps the non-black pixels of "window_shape" and says nothing about what lies outside that picture, so parts of the window beyond the picture can remain. The code that sets the two volume knobs to the current mixer levels at startup sits in the main window rather than with the other knob code. The startup steps are marked only with bare numbers, which say nothing to a reader.

Today `mainWindowCreated` runs a series of startup steps marked "1." to "13.". Steps 11 and 12 go through a local `placeKnob` helper. It opens the mixer line, reads left and right, and sets the knob's top to 116 minus the floor of (l + r) divided by a per-line divisor: 2978.86 for the master line and 2699.62 for the synth line. If the line cannot be opened it shows the fail text as a warning. In both cases it then calls `closeLine`. The window is shaped with only a picture name and the transparent black, and the definition does not mark it as the window whose closing ends the program.

The toolkit's `WindowDef` now gets a flag for "closing this window ends the program", so I set it in `mainWindowDef`. The splash must not carry it. `shapeWindow` now takes the picture's drawn width and height, and it also cuts away whatever lies beyond them. I pass 782 by 325. The 325 matches `w.height`, and 782 is presumably the window's width. I'll confirm that against the definition so the shape covers exactly the body.

For the knobs, I could keep the helper here with the new signatures. But the divisors and the 116 baseline are knob geometry, the same mapping the drag code inverts, so they belong with the knob code. I'll call one knob-module function, `placeKnobs(app)`, from here and include "sound/knobs.h". That function has to keep the current behaviour exactly: floor of the summed levels over the same divisors, the warning text per line on failure, and closing the line afterwards even when opening failed. I still need to check that the knob module has access to the fail texts and line constants. Once the helper goes, `<cmath>` is no longer needed here.

The numbered comments become short descriptions of what each step does, for example that black is cut from the shape and that instrument 4 is shown and sounds. The order of the steps stays the same. Any other toolkit implementation or fake of `shapeWindow` needs the new parameters, and closing a window with the flag set should call `endProgram`. I still need to check those.

The tests should pin down several things. Starting with a master level of 32768 still puts the master knob's top at 94, since 65536 / 2978.86 floors to 22. An unavailable line at startup still warns once with its text. Closing the main window ends the program, and closing the splash does not. The shape request carries 782 by 325 with black as transparent.